The settime command of kivo-tidy takes a file's "taken" time only from its EXIF DateTimeOriginal. Many files lack that stamp, for example raw files edited elsewhere or scans, yet they carry a capture date in XMP. That date may sit in the embedded packet or in a sidecar NAME.xmp. For such files `--from taken` has nothing to start from. I want an opt-in `--xmp-fallback` option on settime, matching the new checkbox in the EXIF date dialog. A file without EXIF DateTimeOriginal would then use its XMP date as that stamp. The help text should describe the option.

Today RunSetTime parses its options and groups the files into folder batches. It fills an ExifDateTable per batch and applies UseOffsets(useOffset) before copying it into the rows it corrects and writes. The "EXIF pořízení" column stays empty when DateTimeOriginal is missing, so `--from taken` has nothing to work with for that file. The table now has UseXmpFallback(on). It copies each row's xmpTaken into the empty taken stamp and can undo that. The dialog drives it from its ChBXmp checkbox, so the command line only needs to reach the same switch.

I'm adding a boolean next to useOffset and parsing `--xmp-fallback` as a value-less option like `--use-offset`. Right after UseOffsets I call filled.UseXmpFallback(xmpFallback), before filled is copied into rows. Everything downstream then sees the filled-in stamp: the correction, the calendar check and the dry-run output. I'm not reading XMP inside the command itself. Going through the table keeps the CLI and the dialog in agreement, and FillExifDateTable probably already fills xmpTaken. Calling the method with false is harmless, because the off branch only touches rows it marked as xmpShown. A row that has a real EXIF taken stamp is never overwritten. The help text needs the new option in the usage line, which has to wrap onto another line, plus a paragraph naming the packet, the sidecar and the three XMP properties.

The test should pin down three things using a photo with no DateTimeOriginal and a sidecar that has exif:DateTimeOriginal with a +01:00 offset. Without the flag the taken column stays "". With the flag it shows "2003.02.01 10:11:12" and the mtime is written to that value. That also pins down that the offset in the XMP text is not applied.